The statistic line picks what to show with the bare numbers 1, 2 and 3 for average, middle and most frequent. Readers have to guess which number means what. It should use the same named statistic modes as the tape editor, so that the meanings stay in step with it.

Right now statisticText switches on an int statMode. Case 1 returns average, case 2 middle, and case 3 mode. Any other value gives std::nullopt. The numbers say nothing by themselves, and they could drift from the named modes the editing layer keeps. I'll include the editor header for StatMode and switch on static_cast<StatMode>(statMode). The cases become Average, Middle and MostFrequent.

I'm keeping the int parameter rather than changing the signature to take StatMode. Callers probably still pass an int, and changing them would spread the work. The default branch must still return nullopt, which covers the plain total and any unknown value. I'll say that in a comment. The enum values still need checking against 1, 2 and 3. If they don't match, the cast quietly changes behaviour. A test should pin each of 1, 2 and 3 to its statistic and show that 0 and an out-of-range value give nullopt.